The host-side helpers for output files, errors, mesh loading, library resolution, result files and the rest sit under the bemrun tool's folder, in the bemrun namespace. Yet the MPI runner and the Python extension use them as well. Those consumers reach into another tool's internals, and the shared code looks as if it belongs to one tool. We want the shared code to live as a library of its own, with its own include path and namespace, and every consumer to use it from there. This includes the output-file tests, which should keep checking the same behaviour.

Today the output-file test includes its subject from the bemrun tool's folder and calls everything through the bemrun namespace: write_output, check_output, OutputSet, NamedOutput, check_not_input and the InputError type from the tool's errors header. The same goes for bemrun's own main, the MPI runner's main and the Python binding. Between them they pull check_report, checks, library_loader, library_registry, mesh_arguments, mesh_input, model_file, npy, options, output_file, progress, result_files and rigid_body from the tool's folder. So two other programs depend on the inside of bemrun.

The need is structural, not a bug. That code is a host library shared by three front ends, and its location and namespace should say so. I am moving it to a hostlib include root and a hostlib namespace. I considered keeping the old headers as forwarding shims, or adding a namespace alias so that bemrun:: keeps working. Both would leave two names for the same thing and hide which consumers still need updating. A clean rename across all users is small enough to do in one go, and the compiler will point out anything I miss.

In this test file the work is mechanical. The header include becomes hostlib/output_file.h. The errors include becomes hostlib/errors.h and moves into sorted order ahead of the test helpers. Every qualified use of bemrun:: changes to hostlib::. A few calls that are broken across lines are reflowed to keep the same alignment. Some names stay as they are: the test helpers in tests/tools/bemrun, their bemrun_test namespace, and the Bemrun-prefixed test suite names. Those are tied to the tool's tests, not to the library. I leave them for now rather than widen this step. One thing to keep straight is what the rename does not touch. The "bemrun" string passed to print_mesh_notes in the tool's main stays, because it is the program's name in its messages and not a namespace.

Other places need the same treatment. bemrun's main takes the new includes and using-declarations. The MPI runner takes the new includes, re-sorted above its own tools/bemrun-mpi headers. The Python core takes the new includes and its qualified types. The build files probably need a new library target, or at least new include paths and sources, so the tool, the MPI runner, the extension and the tests link against it. Those still need a look, along with any other test files under tests/tools/bemrun that include the moved headers.

The behaviour must not change at all, and the existing tests are what pin that down. The refusal cases still have to report the path, then ": ", then the reason, and change nothing on disk. A failing writer still leaves no file. OutputSet still places all its outputs together, keeps their permissions, and undoes the earlier placements when a later one fails. It still refuses two names for one target. A full disk still yields "cannot write the output file: " followed by the reason. check_not_input still refuses an output that names the input by any path, with the exact message text. I add no new assertions. The test proves the move is sound if it compiles against the new header and passes unchanged.

Edge cases are few. I have to make sure no consumer still includes an old path through a transitive header. I also have to check that the errors header moves together with output_file, so that InputError thrown by the library is the same type the callers catch.